Pages whose text sits between horizontal rules only, with words lined up in columns, are now turned into tables by inventing the grid lines the page never draws. This inference should be withdrawn so such blocks convert as before, with table detection relying on drawn rules only.

Today `setWordBoxes` stores the raw word boxes in `wordBoxes_` beside the `WordsBetween` summary, and `begainPage` clears them. `createAllTableAreas` passes them to `OpenRuledTableLines`, which appends undrawn lines to `L` before the `L.size() <= 2` check. Supporting that, `KXDocxTableLine::updateLineInfo` gives a line with an empty `subLineArray_` a box spanning its own ends, and `KXDocxTableBorder::isAlongAnUndrawnLine` lets a border part cells without drawing anything. Turning the feature off with a flag would keep all of that alive, so I take it out whole. That means the `wordBoxes_` member, its clearing, the call and its include, the empty-line bounding box and the border query all go.

`setWordBoxes` still fills `words_`, because near rules with words between them must still count as separate rows. I want to drop `<vector>` here, but the `setWordBoxes` signature still uses `std::vector`, so I need to confirm it comes in through another include. Any remaining callers of `isAlongAnUndrawnLine`, and the open-rules sources themselves, still need a look. A test should pin down that column-aligned words between horizontal-only rules yield no synthesized lines. When fewer than three lines remain, they should still be marked invalid.